The plugin-loading failure tests check the "file not found" message twice, once for an absolute path and once for a relative one beside the program. Trim this duplicate so the suite stays small and each row pins down a distinct failure.

The data table for component creation failures has two rows that both use KXGone.Connect with a missing file. One names "/nonexistent/libgone.so" and expects `plugin file "/nonexistent/libgone.so" not found`. The other names only "libgone.so" and expects the resolved path ending in `/lib/kx4toolbox/libgone.so" not found`. Both probably end in the same "not found" branch of the loader. The relative row checks more: that a bare name is resolved beside the program, and that the message quotes the resolved path. So I drop the absolute row and keep the relative one. The same pruning of overlapping cases is happening in the neighbouring test files.

The other rows stay as they are: not registered, registered without a file, a text file that is not a plugin, and a plugin without a class factory. Each covers its own failure. No production code changes. I still need to check that no other test relies on the absolute-path message text before I rerun the suite.